The codebase is being reformatted to one consistent line width, and this header is out of step. Its one-line MAKEWPARAM definition is longer than the limit the rest of the project now wraps to. It should follow the common style so that running the formatter leaves no stray differences.

This header defines small Win32-style helpers: LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM. MAKEWPARAM sits on a single line whose length is clearly past the column limit that the surrounding reformat follows. The other changed files re-wrap code to a wider width, roughly 120 columns judging by the longest joined lines. They join short wrapped calls and split the ones that are too long. MAKEWPARAM is one of the long ones. MAKELPARAM just below it already uses the braced multi-line form, so the fix is to give MAKEWPARAM the same shape: the body on its own indented line and the closing brace after it.

I change no behaviour. The casts, the shift by 16 and the OR stay exactly as they are, and both helpers stay inline constexpr. LOWORD and HIWORD fit on one line and stay as they are. No test is needed beyond the build still compiling, and a formatter check over this file should now report nothing.